The channel selector still hard-codes its colours. Its background, the yellow "Select Channel:" heading, the black button captions, and the green or grey fills for marked and unmarked channel buttons are all fixed values. Other panels are being moved onto the shared colour scheme, so this selector should take its colours from that same central palette. It will then match the rest of the UI and follow any later changes to the theme.

Right now chanSel sets its window brush to a literal "#404040" in the constructor. In paintEvent it draws the heading with Qt::yellow and the button labels with Qt::black. It also picks button colours inline: "#80b080"/"#609040" when the channel's bit in marked is set, and "#c0c0c0"/"#707070" otherwise. The neighbouring widgets (formatSelector, popupPanel, zkList, zkCombo, faderSetting) now go through paintKit roles and looks. This file is the odd one out, and it would drift from the rest whenever the scheme changes.

I'll map each literal to a semantic role. The background becomes selectorFill, the heading becomes highlight, and the label pen becomes caption. I'll style the buttons with paintKit::style using channelOn or channelOff, chosen by the same marked & (1u << i) test. That replaces the if/else of setColor calls, the same way formatSelector now uses active/standard. I'd rather not add generic colours here and pick them per widget. Named looks keep the marked/unmarked pair together and let paintKit own the values.

selectorFill, channelOn and channelOff probably need to be defined in paintKit, with values equal to the current literals so nothing changes visually. paintKit.h must also be included if it isn't already. A test should render the selector with some channels marked and check that the fills and pens match the old colours.